In the settings window's automation tab, when the window is too short to show the whole tab, pressing Tab or Backtab from the tab bar can move focus to a control that stays scrolled out of sight. The control that keyboard focus reaches should always be scrolled into view, as it already is on scroll pages.

ScrollPage already handles this. It sets its own focus policy to Qt::NoFocus and connects to QApplication::focusChanged. When a widget inside its column gets focus from the keyboard, which it checks with WA_KeyboardFocusChange on the window, it calls ensureWidgetVisible. QScrollArea only does this for Tab moves that stay inside it. AutomationSettings builds its own QScrollArea and only sets NoFocus, so focus arriving from the tab bar lands off screen. Rather than copy the lambda, I move it into the keyboard-focus helpers as a function that takes any QScrollArea. It sets NoFocus and watches focusChanged. It checks the area's current widget() instead of columnWidget_, and guards against widget() being null. Both ScrollPage and AutomationSettings then call it. The connection is tied to the area as context, so it goes away with the area.

A test should shrink the settings view so the automation tab scrolls, and should assert that the scroll bar maximum is above zero. For Backtab it starts scrolled to the top, and for Tab it starts scrolled to the bottom. In each case it presses the key from the tab bar and checks that the focused widget sits inside the scroll content and fully inside the viewport.